After an import, the value reported as the last run is a count of runs, one past the actual last run. Consumers that use it to find or select the newest run land past the end. It should be the zero-based index of the last run, so it points at a real run.

The test records `lastRun` through an import callback. After the first import, which leaves two runs in the table, it currently expects 2. After importing `named.zip` it expects 3. So the value passed along behaves like the number of runs, not the position of the newest one. Anything that uses it as an index into the run table goes out of range by one. The fix belongs where the import notifies its listener. It should hand over the zero-based index of the last run, which is the count minus one. Keeping the count and having every caller subtract one would spread the mistake around, so I am not doing that.

The test should then expect 1 after the first batch and 2 after `named.zip`, with a comment noting this is the index of the second run. I still need to check the code that reacts to this value, such as table selection or scrolling, and drop any adjustment by one it makes. I also need to decide what gets reported when nothing imports, since count minus one would be -1 on an empty table.